In the binding step, the check for whether a :For's :In may take the step is a separate predicate. Every caller has to remember to run it before asking what the bindings say. Both the token loop's shift test and the bind step repeat that pairing by hand, so they could easily drift apart and disagree about whether a token shifts.

I want one place to decide the next move, and for that decision to include the :For … :In case. The token loop and the bind step should then read the same answer. Parsing behaviour must not change.

Today `for_in_step(t, n)` is true for a branch token over a primitive or a right parenthesis over a branch. `bind_step` calls it first. If it is true, it tries `sc_in_early`, and only when that returns a negative state does it fall through to `binding_move`. `token_loop_shifts` copies the same idea as `!for_in_step(t, n) && binding_move(...) == Move::Shift`. So the knowledge that "ForIn comes first" lives in two callers and not in the move classification. That is the drift risk I want gone.

My plan is to make the :In case a value of `Move`, a new `ForIn`, returned by `binding_move` itself. I'll split the pure binding comparison, the `dense_binding` lookup that yields Shift or Reduce, into its own function `bound_move`. `binding_move` keeps its early returns for the dot, for a dyadic operator when `t == s`, and for value-over-value. It then returns `ForIn` for the two class pairs and otherwise defers to `bound_move`. With that, `token_loop_shifts` only needs to compare against `Shift`. Since `ForIn` is never `Shift`, those pairs still don't shift, as before. I prefer this to leaving `for_in_step` as a helper that `binding_move` calls internally: callers still need to know the step is special so they can try `sc_in_early`, and a distinct move value says that directly.

The ordering needs checking. The :In test now runs after the dot and `t == s` checks instead of before them. For the ForIn pairs, `n` is a branch or right parenthesis, so it is neither `TC_DOT` nor `TC_DYOP`. The remaining early return fires only when `t` and `s` are both `TC_VALUE`. Here `t` is a primitive or a branch, which are probably distinct from the value class. I should confirm those constants differ; if they do, the reordering changes nothing.

The fallback matters too. When `sc_in_early` declines, `bind_step` must recompute with `bound_move`, not `binding_move`, or it would just get `ForIn` again. The value it falls back to is what the old code's `binding_move` gave for those classes. The switch also has to cover `ForIn` to stay exhaustive. I'll let it fall into the same break as `Other`, though it can't be reached after the reassignment.

Tests should pin three things. A :For … :In statement must still be taken by `sc_in_early`. `token_loop_shifts` must return false for a branch over a primitive and a right parenthesis over a branch. When `sc_in_early` returns a negative state, those pairs must still shift or reduce exactly as the binding table says. Ordinary statements with dots, dyadic operators and strands should parse unchanged.